COPY rows and array literals each carry their own copy of the code that turns integer and real binds into text. If one copy changes, the two can drift apart. Numbers must be written the same way in both formats, so the logic should live in one place.

Right now CopyRows::add switches on value.kind(). It writes \N for null, formats integers and reals with std::to_chars into a 32-byte buffer, and lets text fall through to the escaping loop. ArrayLiteral::add has the same switch, except that null becomes NULL. The number branches are identical. I want one helper, append_number, declared next to ArrayLiteral in the array literal header, that both classes call. It appends integers and reals and returns true. For null and text it appends nothing and returns false.

I keep null handling in each caller, because the two formats spell null differently (\N versus NULL). Each add therefore checks for null first, then calls the helper, then falls through to its own text quoting or escaping. The include of <charconv> moves out of the copy rows file, and the array literal header comes in. A test should check that integers, reals, null and text in both CopyRows and ArrayLiteral produce the same output as before, and that a real value reads back exactly.